Scenes that place the same model many times currently need a separate loaded copy of the model for every placement. That is because a transparent pass gets each object's position from the model itself, and so do bounding spheres and drawing. Large worlds with hundreds of thousands of placements waste memory and load time this way. I want one loaded model to be shared by many placements, each at its own position. Transparent triangles must still sort and draw at the right place for every placement.

Today a TranslucentList keeps only a pointer per source, and ComputeDepths and ComputeDepthsOf read the position back through that pointer's Offset(), falling back to zero when it is null. That ties position to the model. Once several placements share one RWXObject, each with its own offset, the pointer alone cannot tell them apart. So each source has to carry its own offset. I'll replace the plain pointer with a small struct of the object pointer and a placement offset. AppendTranslucent will take the offset explicitly and store it, and both depth functions will read it from the source. Callers in the object map pass the placed offset for scene objects. The ground and skybox have no separate placement, so they pass their own Offset(). The renderer's run-grouping must also compare source and not just batch: shared models share batch pointers, so two placements could otherwise merge into one draw at the wrong offset. It then passes the source's offset to the triangle drawing.

One edge case is worth care. An object with no translucent triangles still adds no source. And since objects are appended one at a time in huge numbers, reserving exactly per call would reallocate every time, so I'll grow capacity by doubling instead. A test should append the same model twice at different offsets. It should check two sources with distinct offsets, record ranges that don't overlap, and depths that reflect each offset.